The live page's feeds for requests and events are defined as "entries after sequence N", which is the wrong way round for how the page asks for more. They should return entries starting at a given sequence number. The header comments also no longer match where the live endpoints are implemented.

Today `LocalService::Impl` declares `liveRequests(after, unanswered)` and `liveEvents(after)`, and the comments say they return what came strictly after that sequence number. I want the contract to be inclusive: return everything from `from` on. The page can then pass the next sequence it lacks, and asking from the first sequence needs no special value below it. The parameter names and comments should say this plainly so the bound is not misread. The live page is no longer all in live_endpoints.cpp. Its state and log parts live in live_state.cpp and live_logs.cpp, so the comment should point readers to all three.

Renaming the parameter alone changes nothing. The comparisons in the implementations, and the query parameter the page sends, still need a look so that all of them use the inclusive bound; otherwise one entry is either repeated or skipped at every poll.

Tests should check three things. Asking from sequence N includes N itself. Asking from one past the last retained entry returns nothing. Answers given to an entry in `unanswered` still come back even when that entry is older than `from`.